A reader that opens a set through a user-space mirror of its folder, such as a bindfs FUSE mount, cannot see the writers' locks. While another program saves, it can wrongly report the sound set as damaged (error 824). It should instead refuse the batch with 9001 and never report damage that is not there.

Today unsoundBatch looks at two things after a batch has run. First it checks whether the log's index was cut. Then it checks whether the snapshot's file changed under the batch. If either holds, it returns the 9001 error in place of the batch's results. On a FUSE mirror, though, locks taken through it stay private to it, and the file times it shows can lag. So snapshot->changed() may report nothing while a writer on the real name has rewritten pages, and the batch hits a page from another save and reports 824. I want unsoundBatch to see what the batch ran into, so it will take the BatchResult. The call in runCallersBatch and the declaration in the header change to match.

When the result carries an 824, I treat it as a mix of saves, not as damage, but only if fileSystemWithoutSharedLocks(path) says this file system hides other programs' locks. On ordinary file systems an 824 must still mean real damage, so I keep the condition narrow. A test on a bindfs mirror should pin that the reader never sees 824 while writers come and go, and that it sees 9001 or a value.